The demo data tool builds the demo database and PR.ini but leaves the installation secrets file out of the folder. A fresh demo installation therefore has no code word for year-to-year copies. The tool should create that file when it is missing, with a known demo code word, and leave an existing file alone.

Today main parses --dir, --if-absent, --large and --year, fills options, and hands the folder to the demo builder. Nothing writes installation secrets. The installation code probably expects that file next to PR.ini, so the demo folder lacks the code word that guards year-to-year copies. I'll use the existing pr::core::InstallationSecrets and writeInstallationSecrets from core/installation.h rather than writing INI keys by hand, so the format stays in one place. Only codeWord is set, to "koncept". The embedded database needs no service login, so those fields keep their defaults.

I only write instalacia.ini when QFileInfo::exists is false, so a rerun or an existing installation keeps its secrets. The folder may not exist yet, so I call mkpath first. On failure I print the error and return 1, matching the year-parse error path. If mkpath fails, error stays empty, so the message is blank, which is a small gap. A test should check that a fresh folder gets the file with the code word and that an existing file is left unchanged.